The key-excess measure is written out twice: once as a float helper, and again inline as integer arithmetic inside the least-excess column kernel. The two are meant to be the same quantity, doubled, but nothing ties them together. If the definition changes in one place, the kernel's choice of subject pixel quietly drifts from the rest of the keying. There should be one integer definition beside the float one, and the kernel should use it.

Today leastExcessOfColumns computes, for each pixel, twice the key channel less red and the other channel. It picks the key channel with keyShift and the other with otherShift, depending on blue. That value is exactly twice meanExcess (k − 0.5(r + o)), kept in whole levels so it fits the integer word. The kernel packs the excess plus 512 into the top 11 bits, then 7-bit colour, and takes the minimum. The comment also spells the formula out. So the formula lives in two places with no link between them. I'll add a small inline integer helper, doubledMeanExcess(r, k, o), next to meanExcess. The kernel calls it with red, key and other in that argument order, and the comment names the helper instead of restating the formula.

I'm not putting meanExcess on floats and converting inside the kernel. The hot loop should stay all-integer, and doubling keeps the result exact. The argument order has to match meanExcess (r, k, o), because swapping red and key changes the result. The range stays −510 to 510, so ex + 512 still fits in 11 bits. A test should check that the helper equals twice meanExcess on integer inputs, and that the kernel's packed words are unchanged for both blue and green keys.